When an existing file would be replaced, package extraction always asks through the platform's alert panel. A console install has no panel and needs to ask on the terminal, and tests want to answer the question themselves. Callers that never set anything should still get the platform's question, so the user is always asked.

Today the extractor's decideOverwrite calls Platform::current(), beeps, and runs runAlertPanel with InstallResult::overwriteAlert for the entry's path. It then maps Alternate to keeping the file, Other to turning asking off for the rest of the call, and Default to replacing it. Who asks is hard-wired. A console command cannot put the question on standard error and read the answer from stdin. Tests can only answer by going through the platform. I'll have the extractor take a callable that returns a small three-way answer (Keep, Replace, ReplaceAll). It is passed in by the package, the same way askToOverwrite is. That's better than making the extractor aware of console mode, and the Yes To All logic stays local to one call.

The extractor keeps its own const copy of the query, because a query might set another one on the package while it is open. TrackPackage defaults to platformOverwriteQuery(), and setOverwriteQuery falls back to it when given an empty function. The beep moves into whichever query asks. Tests should check that an empty query still goes through the platform, that every answer gives the right kept/replaced pattern both through the platform and through a test's own query, that ReplaceAll lasts only for one call, and that stray alert values still count as yes.